Loading large LightWave objects is slow and uses a lot of memory. Every polygon keeps its own heap-allocated list of point indices, so a mesh with hundreds of thousands of faces makes hundreds of thousands of small allocations while parsing. The same cost comes back each time the mesh builder walks the polygons. Loading should scale better with polygon count, for both LWO2 and the older LWOB format. The parsed geometry and the errors raised for damaged files must stay the same.

In both parsers, the POLS loop builds an ObjectLayer::Polygon whose `corners` vector grows one point index at a time. The polygon is then moved into `l.polygons`. The LWO2 path reserves `count` entries per polygon, and LWOB does not reserve at all. Either way, each face gets its own allocation, which is the cost I want gone.

The layer will hold one flat `corners` array, and each Polygon will keep only `firstCorner` and `cornerCount`. In LWO2 I can reserve ahead. Each corner needs at least two bytes, so `c.Left() / 2` is an upper bound for this chunk. In LWOB, detail polygons and the per-polygon surface word make that bound less exact, so I leave it without a reserve. I record `firstCorner` before pushing the corners. Since Polygon no longer owns a vector, a plain copy into `l.polygons` is enough. The range check against `l.points.size()` and the "polygon names a missing point" error stay as they are. When that check throws, the half-built polygon is never pushed, so leftover corners cannot be reached through any polygon.

Readers outside this file need updating too. The normal and triangulation code and the area test should go through a `Corners(polygon)` span rather than the old member. Other users of `.corners` probably exist and still need a look. Tests should pin down a concave polygon's area and that consecutive polygons get contiguous, non-overlapping corner ranges, in both LWO2 and LWOB, including a LWOB file with detail polygons.